The slave-side framing calls `request_to_rtu` and `wrap_answer` still build and return new strings for every request and answer. The master side already writes into caller buffers. The slave side should work the same way, so the two sides share one style and per-request allocations go away.

Right now the Framing table's `request_to_rtu(frame)` and `wrap_answer(trans_id, answer)` return `std::string`. The slave server's `ServeSlot` concatenates the strings `AnswerOf` returns into `answers`, and the fuzz-style `CheckTaken` does something similar. The MBAP master helpers `WrapMbap` and `UnwrapMbap` already take a byte view and a writable span and return a length, with 0 meaning no room or a rejected frame. I'll give both slave calls the same shape. I'll add `MbapToRtu` and a span overload of `WrapMbapAnswer`, and keep the string versions (`MBAPToRtu` and the string `WrapMbapAnswer`) as thin wrappers so existing callers keep working. In the server, `AppendAnswer` writes the answer straight into the tail of `answers`.

Each caller now has to size its buffer. The RTU form needs at most the frame plus `kCrcSize`. The wire form needs at most the answer plus `kMbapHeaderSize`. An answer shorter than a CRC goes out whole and should not underflow. In the table test I write into a `kLineBuffer` vector, take the returned length with `first()`, and pin the same hex as before for every framing.